The quote grid tests keep a separate test just for bars that carry a time of day. It checks the same thing as the existing test of quantity texts: what text a row shows. The rest of the suite is being consolidated into fewer, broader tests, each covering one whole area of behaviour. The bar-time checks should join the test of held, missing and negative quantity texts, and its name should say so. Every expectation must stay exactly as strict as today, so that no behaviour loses its coverage.

Today `TextsOfHeldMissingAndNegativeQuantities` loops over a small table of field sets and quotes. It checks that "N/A" appears only for a quantity the series lacks and that a negative value prints as its number. It ends with two direct checks of `PriceText` and `CountText`. Further down, `BarsOfASeriesWithTimesShowTheirTimeAfterTheDate` builds an intraday symbol: three `WeekdayQuotes` all moved to `kMonday`, with times 09:05, 09:10 and 09:15, fields from date through volume, and periodicity 'I'. It then checks the grid's style and row texts. Both tests are really about what text a grid row shows, so keeping them apart is needless fragmentation.

I'll move the bar-time body to the end of the quantity-text test, under a one-line comment saying that bars of a series with times show their time after the date. I'll also rename the test to `TextsOfHeldMissingAndNegativeQuantitiesAndOfBarTimes` so its name still describes everything it checks. I considered turning the bar case into another row of the existing table, but that doesn't fit. The table holds a field list and a single `QuoteValues`. The bar check needs a whole symbol with periodicity 'I' passed through `GridOf`, then assertions on `grid.style.times`, the column count from `QuoteColumns` and `QuoteMomentText`. Forcing that into the table would widen the struct for one entry, so appending it as its own block is simpler and keeps the assertions word for word.

There are a few edge cases to check. The moved block declares `bars`, `symbol` and `grid` at function scope. I need to confirm the earlier part of the test declares no function-scope names like these; anything inside the table loop is scoped to the loop and cannot clash. `ASSERT_EQ(grid.rows.size(), 3u)` now aborts the rest of a larger test. Because the block goes last, a failure there cannot hide any of the earlier text checks. Ordering matters in the assertions: the grid is newest first. Row 0 is the 09:15:00 bar with "10.3750 … 1002" and "N/A" for the open interest the field set lacks. Row 2 gives the moment text "06/15/98 09:05:00". These strings must move unchanged.

Elsewhere, `kMonday` is becoming a shared harness constant (`test::kMonday`), and the chart, undo and import tests are dropping their local copies. This file uses `kMonday` unqualified in both tests. Whichever declaration it currently uses needs a look so that merging introduces no ambiguity. No helper in this file should need to change.

After the merge, the test should still pin down the full text behaviour: the "N/A" rule, negative values, the price and count formats, and for intraday bars that `style.times` is set, that there are eight columns with a time column after the date, the exact row texts and the joined date-and-time moment text. Only the grouping of these checks changes.